When a COPY stores a batch of rows inside a transaction, the replay spool records nothing for it. A retried transaction therefore cannot resend that data. The spool should record COPY data in order with ordinary executions, keep it byte for byte (embedded NUL and high bytes included), and replay it on a second callback. The spool tests should cover this.

Today the spool writes only executions: a statement number, a value count, and length-prefixed values, with a special length marking NULL. Replay reads those records back and hands each one to a single callback. Rows that reach the server through COPY never become spool records, so after a deadlock the retry would probably leave them out. Rather than splitting each COPY payload into fake per-row executions, I am storing the payload whole as its own record type. The record carries the COPY's number and a reserved count value, kDataRecord, followed by a length and the raw bytes. Replay then calls a second callback, replayData, with the COPY number and the data. append() must refuse a real execution whose value count equals kDataRecord, and appendData() must refuse data at or above that size. The two record kinds share the file setup and the write step.

The test helper needs a second lambda that records "data:" plus the payload. It must also honour failAt, returning kDeadlock the same way the execution callback does, so that a failure while replaying data stops the replay like any other. The test should append binary data containing a NUL and 0xFF after an execution and check that the data comes back in order, unchanged, after the earlier records.